When particles are matched by ID between snapshots, the table of next partners counts as complete after a single search. That holds even if the search was against a different next snapshot, if either snapshot was read again meanwhile, or if not every particle was searched. Stale or partial partner tables can then drive the interpolation and give wrong pictures. A preparation waiting on another thread's search can also hang until the timeout when that search ends without finishing. A table should count only for the exact data of both snapshots it was fully built from.

Today the next-partner table of a snapshot is tracked by three booleans: mbMatchStarted, mbNextIndexComplete and mbMatchRun. In searchAll and in the main frame search, the table is marked complete after the workers return, provided mbMatchRun is set (probably by the workers). Nothing in that flag records which snapshot the table was searched against. The previous-partner table is better, since it stores the stamp of the source snapshot. However, SetPrevIndexFrom(before) reads that stamp when the search ends, not when it starts. If `before` is cleared and read again during the search, the old results get labelled with the new data's stamp.

The causes are straightforward. "Complete" is a property of a pair of data sets, but it is stored as one bool on one snapshot. Stamps are read at the wrong moment. There is also no count of whether every particle was actually visited. WaitForTable polls mbNextIndexComplete every 3 ms for at most 5000 ms. If the running search finishes without setting it, because it was partial or the data changed, the waiter sits out the full timeout and logs "Wait ID Calc Timeout B" for nothing.

I will replace the booleans with stamps, using the per-snapshot stamp that Clear and every body read already renew. Each search takes GetStamp of both snapshots before it reads anything. Each worker adds what it searched into a shared atomic counter passed through SetSearchWrites. Only when that counter equals the particle count does the search call SetNextIndexFor(stampA, stampB) and SetPrevIndexFrom(stampB, stampA). The check becomes IsNextIndexFor(next), which compares the stored pair against the stamps as they are now, so a re-read of either side makes the table invalid without any extra bookkeeping. The stamps are set together under a mutex in the snapshot class so a reader never sees half a pair.

For waiting, I count running writers instead of watching a done flag. A small RAII guard increments mnNextSearches around any search that writes the next table, in both searchAll and the main RunJobs block. WaitForTable(snap, next) then loops only while searches are running and the table is not yet valid for `next`. When the last search ends, whether or not it produced a usable table, the wait returns at once. The caller then re-checks IsNextIndexFor and searches itself if needed. This also folds the odd timeout branch for snap2/snap3 into one path. I prefer this to a "started" flag, which cannot tell an abandoned search from a running one.

There are edge cases. When snap2 is null the main search uses stamp 0 and never marks a table, which is what the `searchHere && snap2` guard expresses. When a == b, the existing guard still keeps writePrev off. A prev table is still marked only when that whole search ran. The snapshot's Clear and CheckAllocateNextIndex must reset both stored pairs rather than the removed flags. The test harness needs the new SetPrevIndexFrom signature, must stop asserting mbMatchStarted/mbMatchRun, and must set the next table via SetNextIndexFor with real stamps.

Tests should pin down four things. A table filled against one next snapshot is not valid for another. Re-reading either snapshot after a search invalidates both tables. A search whose counter falls short of the particle count leaves nothing marked. A waiter returns as soon as no writer is running. I would also keep the new shared-ID test, which checks that results do not depend on block order or worker count.